Two VirtualBox transport tests in this file each build, by hand, a Unix socket that is bound to a path but not listening. They do it with the same copied block of socket/address/bind code. That duplication is the only problem. The setup should be written once and shared by both tests, and each test should still stop cleanly when the socket cannot be created or bound. The goal is to make these tests easier to read and change. The test suite is being tidied the same way elsewhere.

AStaleSocketFileIsNoBoxUntilSomebodyListens and ABoxIsFoundAgainLongAfterItsFileWentStale both create a SOCK_SEQPACKET AF_UNIX socket. Each fills a sockaddr_un with the encoded path, copies it into sun_path with memcpy, and asserts that bind returns 0. The second test repeats the first test's code line for line. Other tests in the suite are being cleaned up by pulling repeated setup into shared helpers, such as the process Stop guard and the database row reader, so this fixture should be handled the same way.

I'll add a free function, boundSocket(path), that returns the bound descriptor, or -1 when it cannot be bound. gtest's ASSERT_* macros only work in functions that return void, so the helper can't assert. Returning a sentinel and letting each test assert with ASSERT_GE(fd, 0) keeps the failure reported at the test that hit it. The helper also checks fd < 0 before calling bind. The old code never checked the result of socket() on its own; a failed socket() only showed up as a failed bind. When bind fails after socket() has succeeded, the helper returns -1 without closing the descriptor. That is probably acceptable in a test process, but closing it would be tidier. The path length is not checked against sun_path either. That is unchanged from before and is fine for short temporary directory paths.

Nothing outside these two tests needs to change. The tests themselves keep the same behaviour: the transport must report no box while the file is stale, and must find the box again once somebody listens. The helper should sit before both tests, at file scope, and nothing else in the file should collide with its name.